The function definitions in the ProcessMemory code put their opening brace on its own line. That clashes with the attached-brace style the project wants, so style checks and reviews trip over it. The file should follow the project's brace convention, with no change in behaviour.

Four definitions in this file open their body with the brace on a separate line: status, resetPeak, the AddressSpaceCap constructor and the AddressSpaceCap destructor. The project's convention is probably to keep the brace on the signature line, so these stand out and would likely be flagged by a formatter or a reviewer. The fix is purely cosmetic. I move each opening brace up onto its signature line and touch nothing inside the bodies. The /proc/self/status read, the "5" written to clear_refs, and the getrlimit/setrlimit handling of RLIMIT_AS all stay exactly as they are.

I am not going to reformat the rest of the file. The brace-less single-line if statements and their returns are left alone so that the change stays easy to review. Other files may need the same treatment, but I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project has one, should stop reporting this file.